The C++ sources use two conflicting layout styles. Constructor initializer lists break before each comma with one member per line, while some long expressions run past the line width used elsewhere. The result is uneven and produces noisy diffs whenever someone reformats a file they touch. The code should follow one consistent layout everywhere: initializers packed onto as few lines as fit, and long calls and concatenations wrapped within a narrower column limit. Behavior must not change. This is a formatting-only cleanup.

Right now the ServerEngine constructor lists every member initializer on its own line with a leading comma. That includes m_port, m_monitor, m_queue, m_link, m_clients, m_endpoint, m_sender, m_relay, m_areas, m_lines, m_addressChanger and m_handler. Several expressions, such as portsUsed() joining serverPort and clientPort, sit on one long line that runs past the column width the rest of the project seems to follow. The same pattern shows up in SerialLink, DatagramHandler, ClientSender, LineSupervision and MonitorLog. The cause is probably a formatter configuration that changed, or one that was never applied evenly.

I am reflowing rather than hand-tuning each site. Initializers pack onto shared lines after the colon, wrapped at the column limit. Long concatenations break after the + operator, and long argument lists break at commas. A chained QStringLiteral(...).arg(...).arg(...) goes one call per line when it doesn't fit. Doing the reflow by hand file by file would only drift again, so I want every touched file reformatted in one pass with the same settings.

The one thing to watch is initializer order. The members still depend on each other, for example m_link uses m_queue and m_monitor, and m_handler uses almost everything. I keep the sequence exactly as it is, so construction order and the DatagramHandler::Services aggregate contents are unchanged. No test should change behavior. A build plus the existing test suite confirming identical results is enough. A formatter check in CI would keep the style stable.